The BMP writer has two separate routines that produce the same file format: one for decoded pictures and one for 32-bit ARGB pixel buffers. Each writes its own header, row order, padding and alpha rules, so they can drift apart, and a fix to one does not reach the other. I want the decoded-picture export to go through the ARGB path so both produce the same bytes, in 24-bit and 32-bit mode, with today's alpha rules kept.

Today `BmpFileBytes` builds the file itself. It calls `WriteBmpHeader`, computes the row padding from `rowBytes`, and walks the rows from `height - 1` down to 0. For each cell it appends blue, green and red, plus an alpha byte when `bits32` is set. That alpha is `cell.fourth` when `picture.hasAlpha` is true, otherwise 0 for a transparency marker and 255 for anything else. `BmpFromArgb` does the same job from a span of ARGB words. I plan to have `BmpFileBytes` pack each cell into one `uint32_t`, with alpha in the top byte, then red, green and blue, and hand the buffer to `BmpFromArgb`. Header, bottom-up order and padding then live in one place.

I fill the buffer top-down, row by row, because that is the natural meaning of a width-by-height ARGB span. I still need to check that `BmpFromArgb` reads it that way and writes rows bottom-up. I also need to check that it is declared before this call, probably in the writer's header. I compute alpha even in 24-bit mode and rely on `BmpFromArgb` to drop it. I also need to confirm that it writes 255 or the cell alpha exactly as the old code did. The reserve uses `size_t` for width times height. A test should compare the bytes for a picture with odd widths (which need padding), with and without `hasAlpha`, and with a transparency marker cell. The expected results should be written independently, in both bit depths.